The code and tests don't follow one consistent formatting style. Single-statement `if` bodies sit on the same line as their condition, access specifiers aren't indented, and some lines run past the column limit the rest of the code keeps to. I want everything brought to one consistent layout, so reviews show real changes instead of whitespace churn. Behaviour stays exactly the same.

In this CF sequence test file, the rig constructor, the `commands()` helper and the removal callback in `CardRemovedDuringEraseEndsInFailure` each put a one-line `if` body on the same line as its condition. Elsewhere in the codebase the same pattern appears in the model, the scripted UI and the workflow tests. There, long argument lists and initializer lists also overflow, and `public:` is flush-left. I'll apply one rule everywhere: every `if` body goes on its own indented line, long calls wrap, one-line function bodies expand, and access specifiers get a small indent. That way a formatter run later produces no diff.

The key constraint is that nothing semantic moves. The conditions, the `kAtaReadStatus` filter and the 2000 ms sleep trigger must stay identical. I'm deliberately not adding braces, because that would be a style decision beyond layout. The workflow test file also drops two CF workflow cases, which is more than formatting, so I should check what covers them before merging. For this file, the existing tests passing unchanged is the check.